The two-span beam stages can only be used through a full run. Both of them write into one shared beam result, and the span analysis also picks the governing span internally, so none of these steps can be called or tested by itself. Two consequences follow. The written-out explanation cannot say which root of each slope equation was taken as the point of zero slope. And the governing-span choice does not exist as a step of its own, separate from the span analysis. I want each stage to take its inputs and hand back its own result, with the same numbers as today.

Right now `ResolveBeam` fills `L1`, `L2`, `qnPerp`, `qrPerp` and `M` straight into a `TBeamResult&`. `AnalyseSpans` takes the same reference and does several jobs on it. It sets `Mn`, stores each span's `L` and end force `Fs`, and calls `AnalyseSpan` twice. That helper also receives the whole beam, and a `firstSpan` flag tells it to write `beam.Cubic` during its first call. Once both spans are done, `AnalyseSpans` compares the absolute `EIy` values and sets `GovSpan`, `EIy` and `SpanMm`. The helper's constants `kOneSixth`, `kOneOver24` and `kRootMargin` are private to this file.

Because every stage reads and writes the same beam object, a stage's inputs and outputs are only whatever the earlier code happened to leave in that object. The run is being split into numbered steps, and the governing span now has a step of its own after the spans. The explanation is also moving to checks against the records, so it has to show the decision actually taken. Today the loop only keeps the root's value in `X` and forgets which slot it came from.

My plan is to have each stage return a small record of its own: the resolved beam loads, the span analysis, and the governing span. `TBeamResult` keeps its fields as the run's record and gets three setters that copy a stage's result in. I could keep the mutable reference and guard it by stage, but that keeps the hidden coupling I am trying to remove. `AnalyseSpan` will take plain values (length, end force, q, Mn, the cubic coefficient) and return a `TSpanResult`. The `firstSpan` flag goes away, and I will form `Cubic` in `AnalyseSpans` before span A. That does move `Cubic` ahead of span A's `C1`. It is only a float times a sixth and cannot fault, so the observable order is unchanged, and I will say so in a comment. Both `Fs` values are still computed before either span, as they are now. The shared `slots` array stays as it is, passed to both calls, so the cubic results are handled the same way.

The root loop will walk slot indices and record `Root = slot + 1` next to `X`. If no root is strictly inside the span, `X` stays exact zero. `Root` then keeps the `TSpanResult` default, probably 0, and I need to check how it is initialised. The tie rule has to stay: `Greater` is strict, so equal magnitudes go to span A.

Several other places must follow. The header needs the new result types and signatures, and `TSpanResult` gets `Root`. The three constants move into a shared constants header, and I must make sure the values are identical: 1/6, 1/24 and 0.001. The run driver has to call the stages in their new steps and feed the results into the record through the setters. The explanation then reads `Root` from the records.

For tests, I will drive the default rafter through the stages from stored loads. That means exact raw values for `L1`, `L2`, the perpendicular loads, `M`, `Mn` and `Cubic`, and for each span its roots, `X`, the chosen root (3 for span A, 2 for span B) and `EIy`. The governing span should be A, with `SpanMm` of 3464.1015625. A full run must hold the same values in its records. A separate test pins down the ties: equal magnitudes pick A, a slightly larger B picks B, and `SpanMm` then comes from B's length.